The calendar and reminders access rows name the desktop's calendar or tasks application even when none is installed. Once access is granted, they also show only a generic "Connected" line. The rows should say which stores are actually read. They should also say whether an application, or calendar-file import, is available. That way the settings never point the user to something that does not exist.

Today the service header can report whether online accounts open, through `offersOnlineAccounts` on the handoff. It gives the settings views no way to ask whether a calendar or tasks application exists, whether that application accepts calendar files, or which stores the service can read. The permission row therefore titles itself after an application it cannot confirm. With access granted, it shows a fixed sentence per kind. I add three const queries to `CalendarService`. `offersApplication(reminders)` checks `applicationFor` with tasks or calendar. `offersImport` asks whether the calendar application opens a local .ics URL. `connectedStores(reminders)` lists the names of stores that have full access for the reminder or event entity type.

I keep these on the service, not in the row, because the row only holds a `CalendarService*` and should not reach into the handoff itself. The row has to tolerate a null service. `SettingsTexts::accessTitle`, `accessName` and `connected` probably need new parameters. A test over two stores should pin down `connectedStores` for both kinds: both stores, one failing, a missing folder, and none.